Freeing a sound box can hang for good when its end-of-sound notice is already waiting to be handed over to the freeing thread and that thread has looked at its queue since the notice arrived. Freeing must always return, without calling the end handler of a dying box. A test should pin this down and fail with a clear result rather than hang the whole run. The existing test that checks freeing waits for the sound also fails on busy machines, because it depends on fixed sleeps and start times. It should judge against when the sound really began.

The destroy test now calls Play, sleeps 50 ms, then times FreeComponent(owner) from that point and expects at least 300 ms. Both steps rest on guesses about scheduling. If the sound thread starts late, the sleep may end before RecordingPlaySound is even entered, so the single recorded call may be missing. The timing base is also wrong: the clock starts after the sleep, not when the sound began. I want RecordingPlaySound to record in each Call when it started, using NowMs(). The test will wait, by sleeping rather than pumping, until Calls() is non-empty. Then it checks that the destructor returns no earlier than Calls()[0].at + gPlayMs. A 3 ms slack covers clock granularity. That matches what "not cut short" means, however late the thread ran.

The second issue is a real hang. When the sound ends, the worker hands its end notice to the owning thread as a sent message. If the destructor waits in a way that only wakes for messages new since the queue was last looked at, the wait never ends. This happens when the notice arrived before the wait and something (even GetQueueStatus) has already seen it. I still need to look at the destructor's wait. It probably needs to treat input already in the queue as a reason to wake, or serve sent messages before it blocks, and then drop the notice for a box that is going away.

To reproduce it, I set gPlayMs to 0 so the sound ends at once and create the box with no owner. I poll GetQueueStatus(QS_SENDMESSAGE) until the hand-over is pending; that poll also marks the queue as looked at. Then I delete the box and expect OnFinal never to run.

A hang would stall the whole suite, so that test stays DISABLED_ and a normal test runs it in a child process with a 20000 ms deadline, expecting exit code 0. The polling helper also fits other files, where a local WaitFor duplicates it and timer and spin tests have the same fixed-sleep weakness.